The app has no menus yet for the new insights and combinations views. "Add to Combination" does nothing, and a combination has no commands for being worn, renamed or reordered. These views need context menus and a command bar, so users can work with combinations and insights from the menus.

The enum of menu resource ids ends at kMenuWardrobe (274), the wardrobe page's menu. The menu tables now describe new menus: a card menu for the insights view with "Copy as Text", a button bar for the combinations view, a context menu for a combination in the list, one for an item of the chosen combination, and one for the item details. Each of these tables needs a resource id, so I add them to this enum. Each id gets a comment naming the menu and where it appears, in the same style as the existing entries.

For the numbering, I put the insights card right after the wardrobe menu at 275. The four combination menus start a new block at 290 to 293, which leaves room for more view menus later. I still need to check that nothing else already uses 275 or 290–293, and that each new table is registered under its id. A test should probably check that each id opens the menu it names, with the entries in the expected order.